Two batch problems need fixing. First, "Paths to do" is inflated when a path matches several combinations. It counts each combination's work, so four files matched by three combinations show as twelve paths. The log and summary should give the real number of paths, while a progress bar still tracks all the work. Second, a batch must never write into the filesystem root, the home folder, the data root, the program folder, or any folder that holds one of these, however the path is written. When the work folder is meant to be emptied but is left alone, the user should be told.

Today the runner reports a single progress stream, OnProgress(AMax, APosition, ADone), and PathsToDo in TBatchRunResult is filled with the count of work calls, one per path per matching combination. As a result the log and the headless summary overstate the number of paths. I'll keep PathsToDo as the number of distinct paths that match at least one combination, and state that meaning in a comment. OnProgress then reports those paths as its maximum, and when a path is matched by several combinations APosition may pass it, which I'll also document. Separately, I'll add OnWorkProgress, which reports the total work calls (never fewer than those done) alongside the calls done, so a bar can follow every combination. The headless front end switches its bar to that stream. Keeping the single callback and changing its meaning would silently alter other callers, so two callbacks are clearer.

For the folder guard, I'll add a private RefusedFolderText(AFolder, ACaption). It compares real, cleaned paths, so "./", "..", double slashes and symlinks are handled. It checks for the root and for any folder that is or contains home, the data root or the program folder, and it runs before any offer to create a missing folder. To carry the "left as it is" outcome, the result gains WorkFolderLeftAsItIs and WorkFolder. Tests should check counts of 5 paths against 13 work calls, and refusal through a symlinked home.